The progress store names its kept answers and per-form memory state `Attempt` and `FormMemory`. Those generic names are confusing, and may clash, in code that uses both the store and the revision planner. Each store type should have a name that marks it as the stored record, with no change in behaviour.

Today `ProgressStore::Attempts` returns a vector of `Attempt`, each an id plus an `AnswerRecord`. `FormStates` builds each `FormState` around a `FormMemory` read from the query. The new learner glue reads both the store and the revision side, such as `RevisionMemory` and `memory.Add` with verb, tense, person, right and at. So "attempt" and "memory" likely stand for two different things in one place. I rename the store types to `KeptAttempt` and `KeptMemory`, which says they are what the store keeps. I could instead lean on the `progress` namespace that already holds the helpers. But these types sit in the store's public interface, and a plain rename reads more clearly where they are used.

The behaviour must not change. The id sort, the remapping of negative rounds for held answers and the CSV export should all work as before. Every user has to follow the rename: the store implementation, the export, the learner code, and `FormStateModel` callbacks, whose before-state becomes `std::optional<KeptMemory>`. Other callers probably exist and still need a look. The existing store and fault tests only need the new type names, and they should keep passing as they are. That is the check that this is a pure rename.